The tool's header report only gives the strict reader's verdict. For a file that the reader refuses but the reading mode can still read in its own form, the report cannot say the tool will read it. It also cannot explain the refusal in terms of what the reading mode found. The report should carry that verdict, so that failure messages and "will this be read" answers match what the brightness job actually does.

Today the header report holds the first bytes, the parsed file and info headers, and the status the reader gives. The inspected span is the 14-byte file header, the 124-byte V5 header and 16 bytes of masks. That is enough for ReadHeaders, but the reading mode also reads the palette, and the largest palette is 1024 bytes. So I'm adding 1024 to kInspectedBytes, which lets ReadForm run over the same peeked bytes and judge a paletted file correctly. I give the report a formStatus that defaults to ReadError, since no form was read unless inspection sets it. I also add the BmpForm it read and a Reads() predicate. Reads() means no folder, open error or read error, and either Loaded or a form Read.

InspectBytes should run ReadForm only when Load refused for some reason other than NotBmp, on a fresh MemorySource. The failure-reason path then needs the form verdict as well, so InputStream::FailureReason gains a FormStatus parameter ahead of readError. Any callers passing readError positionally still need a look. Tests should pin down two things. First, a refused but form-readable file reports Reads() as true. Second, a file shorter than the palette span still gets a verdict.